Subscribers that buffer output for each event have no way to know when the events that arrived together have all been delivered. Today they must flush after every event, which means a burst of hundreds of lines produces hundreds of writes. They need one notification after each lone event and one after the last event of a burst, so that they can write their buffered output once.

Today EventLog only has per-event subscribers. Publish delivers each event to the current Subscribers map under publishMutex_, and nothing marks the end of a run of events. The engine's ReadLoop reads lines that have already been received one at a time and publishes each one. So a subscriber that buffers output cannot tell when to flush. I'm adding a separate quiet-subscriber map that uses the same token space and copy-on-replace pattern, so Unsubscribe can remove a token from either map. I'm also adding BeginBurst and EndBurst, which keep a thread_local depth count so bursts can nest. Publish tells quiet subscribers only when the depth is zero. EndBurst tells them when the outermost burst closes, and it takes publishMutex_ so this is ordered with deliveries. A thread-local depth keeps one leg's burst from suppressing quiet on other threads.

In ReadLoop, I open a burst before a read when none is open, and close it when from.HasLine() is false. I also close it on exit if one is still open. The test should send a burst of 200 lines and check two things: that a quiet callback comes after the last line, and that there are fewer quiets than lines.